Every receipt row writes an "Acconto rilevato num" line to the error log, even when there is no down payment (-1). These lines should stay in the log but no longer count as errors. The run's account should also count each sale row written, so its totals are correct.

Right now, `funCreaRecordsetScontrino` writes the sale row and sets `result`. It then logs the down-payment id through `ScriviLogErrore`. That id is -1 when `idtabAccontiClienti` is null. Logs is now gaining an error count and a first-error record for the run's account. Once that lands, every run that writes any receipt will report errors, and the first one will be this routine line. I don't want to drop the line, and I don't want to log it only when `acconto > 0`, because either would change what operators see in the log. The notice entry is meant to have the same text form as an error entry, only uncounted. So I switch this call to the notice entry and leave the message and source unchanged.

In the same place I increment `ctx.account.written.rows`, once per sale row, right after `result = id` and before any down-payment write. I still need to confirm that this field exists in the account struct. I should also check whether other callers log routine information as errors. A test should write a receipt row with no down payment and check three things: the error count stays 0, the log line still reads "Acconto rilevato num: -1. Oggetto: MODULO \Velkaris-PCassa_AggiornaMagazzinoDaScontrino", and the rows counter rises by one per row.